In the HTML editor, it is hard to find the tag that pairs with the one under the cursor, or to select a whole element, in long pages. I want menu commands for both, on Ctrl+B and Ctrl+Shift+B. They should be active only for HTML documents.

Today the HTML menu goes from the anchor and image entries, through a separator, straight to "Fermer les balises" and "Vérifier la page". Nothing jumps between an opening tag and its closing partner, or selects the element they enclose. I am adding two actions, "Aller à la balise correspondante" and "Sélectionner l'élément", grouped between separators before the tag-closing entry. Their slots go in KalTextEdit. Like fermerBalisesAct, they are enabled or disabled in activeCommandesHtml, so plain-text documents do not offer them. The editor also gets setPaireVisible, so the matched pair can be highlighted under the same HTML condition. The matching logic in the text widget still needs a careful look, in particular for unmatched tags, void elements and comments.

The tests need to pin down two things. First, the exact menu order, including the new separator. Second, that Ctrl+B reaches baliseCorrespondanteAct and Ctrl+Shift+B reaches selectionnerElementAct. I add those as separate rows rather than using the existing Latin-1 table of shortcut pairs.